A writer that closes its record file and later reopens it needs to know whether another process wrote the file in the meantime, and a reader needs to know whether the file changed since its first opening. Today the writer's check looks at the file by path outside the advisory lock, so a write landing between that look and the lock, or between the last write and the lock's release, can be missed or misattributed. The file's state should be recorded only while the lock is held: at opening before anything is written, and at closing after the last write.

Today the matrix layer builds its own file stamps. `reader_sees_same_file` calls `fstat` on the open descriptor, which is fine, since the shared lock is held. The writer side is weaker. `open_file` computes `elsewhere` through `as_left`, which calls `stat` on the path before `open_record_file` has even taken the lock. `shut_stamp` is compared against that, but its capture is not visible here. Probably it is also taken by path after the close, when the lock is already gone. In both windows another writer can slip in. Its write is then either missed or folded into what we think we left. The `read_stamped`, `shut_stamped` and `opened` flags alongside each stamp add to the clutter.

Only the record layer holds the descriptor at the right moments, so I move the stamp down there. `PDB64_STAMP` carries a `taken` flag and a defaulted `operator==`, and `pdb64_stamp(fd)` fills it from `fstat`. If `fstat` fails it returns an empty stamp whose `taken` is false. `open_filespace64` records `p->found` after the lock and busy checks but before `create_file` or the open mark touch the file. `close_pdb64` takes an optional `left` and stamps the file after `fac_close` has written everything, just before it lets go of the advisory lock. `close_filespace64` passes `left` through, so the stamp it returns reflects the cleared open mark and final sync. Keeping these as default arguments leaves existing callers unchanged.

In the matrix header, `MX_FILE_STAMP` becomes an alias for `PDB64_STAMP`. The separate `*_stamped` flags go, because `taken` replaces them. `opened` becomes a stamp whose device and inode name the file reached. The reader check then uses `p->found` and refuses when it was not taken. `l_close_filespace64` and `close_record_file` forward `left`. The writer's "written elsewhere" test has to compare `found` against `shut_stamp`, and the places that set `shut_stamp` and `opened` still need a look. A freshly created empty file is stamped at size zero, before creation, so the first writer comparison must not treat that as a foreign change.

Tests should cover three cases. First, a writer closes, reopens, and is not flagged. Second, another process writes between our close and reopen, and we are flagged. Third, a reader whose file was rewritten between openings is refused once and stays refused. If a stamp cannot be taken, it must not count as equal to one that was taken.